Note totals in the local NFC-e table (ValorTotal) and in the ERP SaleCustody table (ValueNote) do not always come back as decimal amounts. Whole-number totals seem to be stored and returned as integers rather than money values, so listings and comparisons treat them inconsistently. Totals should always be stored and read back as floating-point amounts.

Both schema lists declare the money columns as numeric: ValorTotal in nfce_notaeletronica and ValueNote in SaleCustody. The collation and "if not exists" forms suggest SQLite. If so, numeric affinity stores a value such as 10.0 as the integer 10 and keeps fractional values as reals. One column can then hold both storage classes, and the result set probably reports a different type from row to row. The ERP listing reads max(c.ValueNote) into the note model, and the note listings select valorTotal, so that mix reaches the application. Declaring both columns real makes the engine store every value as floating point, which matches how the model uses them. Casting in each query would also work, but it would have to be repeated in every select, and the schema is the single place to fix it.

Existing databases keep their old column type, because "create table if not exists" does not alter a table that is already there. That case probably needs a separate look. A test should create both schemas, insert a whole-number total and a fractional one, and check that both read back as floating-point values with the right amounts, including through the ERP missing-notes listing.